Building the line index for a large file takes longer than it should. Most files have no double quotes in long stretches, yet every line break still goes through the full per-break work: quote tracking, CR/LF handling and a data-dependent loop. On top of that, the per-line arrays are zero-filled when they grow, even though the build then writes every entry. I want the build to be noticeably faster on quote-free data, with exactly the same line boundaries, CRLF handling and "line has a quote" flags, and with memory reporting still accurate.

Today the builder fills a 16 KiB window of per-block masks for CR, LF and '"' via `masken`, then walks the blocks. For each one it forms the break bits (every LF, plus every CR not followed by an LF) and computes a `crlf` mask from the CR bits shifted by one and `crVorher`. It then loops over the set bits. Each break looks up the last quote before it, calls `nimmZeile`, and advances `anfang`. The loop count depends on the data, so the branch mispredicts. Much of the work per break is quote bookkeeping that achieves nothing when the window holds no quote.

My plan is to OR the quote masks of the window first. If any is set, I keep the current logic unchanged, moved into a helper `mitQuotes` that returns the next block start. If none is set, I split the work in two. First I write each break's offset, relative to the window start, into a scratch buffer `endenPuffer`. For each block I always store four entries and advance the count by `mb != 0`, so there is no branch per break, and a plain loop handles any breaks beyond four. Then a second loop with a known count calls `nimmZeile`. Without quotes, only the first line of the window can be flagged, from a quote seen before the window (`letzteQuote >= anfang`). So I compute that once and apply it only when k is 0. I could have made the single loop branchless, but the quote lookup per break cannot be, so the split only pays off on the quote-free path.

In the fast path I find CRLF by reading the bytes: a break at q whose byte is LF and whose previous byte is CR ends the line at q - 1. The guard `q > anfang` keeps `p[q-1]` from reading before the start. When q equals anfang, the previous byte ended the prior break, and a CR there would have been its own break, so skipping the check is correct. `crVorher` must still be updated, because a following quoted window uses it. `lfDanach` can take the next block's first byte from its mask bit when that block is in the window, and read the byte only at the window's last block, still bounded by `b + 64 < bis`. The last partial block must still be masked with `gueltig`. The scratch buffer needs room for 256 × 64 breaks plus slack for the unconditional store at `enden[anzahl]`, so I size it `kBloecke * 64 + 4` when the mask buffer grows. qint32 offsets are enough within one window.

Separately, `lage`, `streu` and `rufPos` get an allocator whose `construct` with no arguments default-initialises, so resizing skips the zero fill. The catch is that `streu` uses 0 to mean "no call". Every place that resizes these vectors, including `vorbereiten` and any growth when lines are appended after the build, still needs a look to confirm that each slot is written before it is read. Any code that passes these members as plain `std::vector<quint32>` also needs a look, because the type changes.

`Speicher()` must count the new buffer's capacity too. One wrapped SSE line is only a reformat.

Tests should compare the index against the quoted path, or a simple reference, on the following inputs: quote-free files, mixed files, and a quote just before a quote-free window; CRLF split across a block and across a 16 KiB window; a lone CR at the end of a window and at the end of the data; consecutive empty lines; blocks with more than four breaks; and sizes that are not a multiple of 64.